On a high-DPI screen, for example at 200% scaling, the floor view of the building window looks blurry and blocky. The room tiles are drawn into a back-buffer at the window's logical size, and Qt then blows that buffer up to the screen's pixels. The red selection frame around a room should also keep its proportion of the room at that scale. When the window moves to a screen with a different scale, the floor should be drawn for that screen. At the normal scale, nothing should change: tiles must still be copied without colour blending.

Today FloorView owns a back-buffer fixed at FloorAreaSize × FloorAreaSize in RGB32, filled black in the constructor. drawFloor paints the sheet tiles into it with smooth transformation off. For the selected room it ANDs a stretched mask and XORs a stretched frame, both made by Stretched, which calls image.scaled(size, size) with the default fast transformation. All of this happens in logical pixels. On a screen with a devicePixelRatio of 2, the tiles are first shrunk from the 200-pixel sheet to the room's logical size and then enlarged again when the buffer is shown. The result has doubled pixels and lost detail.

My fix is to make the buffer the size of the screen's pixels: qRound(FloorAreaSize × ratio), with setDevicePixelRatio set on it. The painter then keeps using logical coordinates, so the tile targets and the label layout stay as they are, while each tile is stretched once from the sheet straight to device pixels. The mask and frame need the same treatment. Stretched takes the ratio, scales to qRound(size × ratio) and tags the result with that ratio, so drawImage places it at the logical size and the one-pixel borders keep their share of the room. If the overlays stayed logical-sized, the painter would scale them up, and the raster ops would no longer line up with the tile pixels. I considered turning on smooth transforms or painting straight into the widget. I'm rejecting both: blending breaks the AND/XOR trick that makes the frame pure red, and the buffer must persist across repaints.

The ratio can change while the window is alive, so drawFloor reads devicePixelRatioF() each time. When it differs from the buffer's ratio, drawFloor makes a fresh black buffer. That discards the old drawing, which is fine because drawFloor repaints everything. I'm moving the buffer setup into a helper so the constructor and this path agree. In the constructor, devicePixelRatioF() may still report the default screen before the widget is shown, which is another reason for the check in drawFloor. Fractional ratios go through qRound, so a room's square in the buffer may be off by a pixel. The header comment for backBuffer() needs to say that the buffer is in screen pixels, since callers can no longer assume its size is FloorAreaSize. Other dialogs that scale sheet tiles for labels probably need a shared helper that does the same ratio-aware scaling.

A test should run at the normal scale and again at QT_SCALE_FACTOR=2. It should check that the back-buffer's size matches FloorAreaSize × ratio. It should check that every pixel in a room's device-pixel square is a tile pixel near its nearest-neighbour source, so nothing is blended. It should also check that the selected room's border in the buffer is pure red.